Today the application's entry point sets up the program state directly and shows only a bare main window. That window has a single File/Exit menu and three status panels. None of the real commands, views or timers are reachable, and the window doesn't take up the screen. The screenshot mode is also a problem: a run that is meant to capture the window unattended can stall on a message box or the about box. The program should start with its full main window, maximised and running. A screenshot run should never wait for a user, and its messages should appear on the terminal.

Right now main() builds a kv::ProgramState, calls kv::InitialiseProgram with the current folder and the config argument, and then makes a kvui::QtPrompter. It passes both to MainWindow, parents the prompter to the window and calls show(). The window itself is only a placeholder: an MDI area, File/Exit and three labels. The real window now takes a kv::Platform rather than a bare Prompter, owns a MainController, and offers start(workingFolder, configArgument) to read the configuration and start its timers. So creating the window and starting it become two separate steps, and main() has to put the Platform together.

The Platform bundles a prompter, a clock, a serial port, sound, a launcher and a clipboard. In main() I build a SystemClock, a QtSerialPort rooted at the working folder, a SilentSoundPlayer, a QtLauncher and a QtClipboard, and wrap them in one aggregate. The choice of prompter depends on screenshotPath. In a normal run it is the QtPrompter. In a screenshot run it is a small local TerminalPrompter that writes warnings, errors and information to stderr and answers every confirm and okCancel with yes. Its beep does nothing. I keep this class file-local because only the entry point needs it, and I make both prompters exist so the reference can bind to either one. The QtPrompter still needs setParent(&window), so it has to outlive the window setup. Declaring it before the window handles that.

The about box can't go through the prompter, because MainWindow exposes it as a replaceable aboutBox function. For screenshot runs I set it to a no-op before calling start(), so a startup path that shows it cannot block. The call to InitialiseProgram goes away, since start() now owns that work. The window opens with showMaximized() because the full layout of views and the navigation panel needs the room. The QScreen include was never used, so I drop it.

A test should confirm two things. First, a screenshot run finishes and writes its image without any user input, even when configuration loading raises warnings. Second, confirmations in that mode are logged to stderr and treated as accepted.